The test snapshot stores stroke triangles as pointers to const, while SoLineTriangleElementVz::set takes mutable triangle pointers. So every place that publishes the snapshot has to cast the const away. The snapshot should hold triangle pointers the element accepts directly, with no casts.

LineSetSnapshot keeps its per-vertex stroke triangles as a vector of const HeTriangle pointers. The element setter does not accept that type, so both the torus strokes node and the generic publish callback pass the data through a const_cast to HeTriangle* const*. The casts are noise, and they hide a real type mismatch between the test fixture and the element API. Changing the element to take const triangles would ripple through library code that probably reads the triangles through the element, so I would rather make the snapshot vector hold HeTriangle* and pass its data() straight through.

Anything that fills the vector must then produce non-const pointers. In addStroke the local taken from model.triangles becomes HeTriangle*, which relies on the model's triangle container holding non-const pointers. I should still check other fillers of the snapshot. Once the casts are gone, the build itself confirms the types line up. An existing render test that publishes strokes and reads the triangle element should keep passing unchanged.